When a BMP fails to load, the loader returns 0 and says nothing more. Callers cannot tell a file that is not a BMP from one of an unsupported kind, one too large to hold, or one cut short. They also cannot learn the image size the header states. Users should get a specific message, including the size where the header gave one. The POSIX path should also stop reading an entire file when its headers already show it will be rejected or how many bytes its rows need. Successful loads must behave as they do now.

Right now ParseInfo returns a bool, and LoadBitmapBytes turns every rejection into a bare 0. Each of these ends the same way: a missing "BM" signature, a file shorter than the file header plus four bytes, an odd header size, a bad bit count, a compression that does not match its bit count, an over-limit dimension or pixel block, a short colour table, and rows that run past the end of the file. The width and height that were parsed are then thrown away. The cause of failure is lost at the point where it is known, so no caller can rebuild it. The fix therefore has to start in this parser and not in the callers.

I'll make ParseInfo return a failure kind instead of a bool. A file too short to hold the two signature bytes, or one whose first two bytes are not 'B' and 'M', is kNotBmp. A file that has the signature but ends before the file header and the info header is kTruncated. Wrong header sizes, bit counts and compression combinations are kUnsupported. I'll turn the compression switch into one that sets a flag, so a single return maps it. Then I'll add ParseSized on top of it, holding the checks LoadBitmapBytes makes now. Non-positive width or zero height is unsupported. Dimensions past kMaxDimension, or a pixel block past kMaxPixelBlockBytes, are kTooLarge. ParseSized records width and height in a layout before those checks run, so a too-large file still reports its size. For row-readable compressions it also computes fileBytesNeeded: the offset from bytes 10–13, plus stride times every row but the last, plus the unpadded last row.

I considered keeping the bool and having the file reader classify failures itself. That would duplicate the header logic, and the two copies would drift apart. Exposing ParseBmpHeaders, which runs ParseSized on a header-only buffer, lets the POSIX reader read the headers first and stop early on a rejection. Otherwise it reads only up to fileBytesNeeded, but never less than the headers, colour table and masks, bounded above by its own limit. This replaces the current approach of reading the whole file up to kMaxFileBytes. The same call can also back an inspect-only entry point.

LoadBitmapBytes gets an optional LoadOutcome pointer; when it is null, a local outcome absorbs the writes. A small fail lambda resets the header and records the kind. The width and height from the layout are copied out, with height made positive for top-down files. A short colour table is kTruncated. An offBits value pointing inside the headers is kUnsupported. A file smaller than fileBytesNeeded is kTruncated. The old explicit "offBits > size" test is no longer needed, because fileBytesNeeded already includes offBits and at least one row byte. The null-data case needs care. With size 0 it goes through ParseSized, which stops at the size check before touching the data and reports kNotBmp. With a nonzero size it reports kUnreadable. RLE files still write the true format into the header and return 0, now tagged kUnsupported; the header is not cleared. A success sets kNone explicitly.

Beyond this file, the public header needs the enum, the outcome struct and the new parameters. The POSIX loader needs the staged read and must carry errno into systemError. The application needs to map these failures onto its own input problems. Other platform loaders probably also need a look, so that they fill the outcome too.

Tests should cover each kind on crafted buffers. That means an empty buffer and a one-byte buffer, a wrong signature, a header cut short, header size 41, bit count 16 with BI_RGB in a core header, and RLE8 with a negative height. They also need an oversized width that must still report its size, a short colour table, and rows missing one byte while still accepting a file that lacks only the last row's padding. Last, ParseBmpHeaders on just the headers should give the expected fileBytesNeeded.